Two faults in how Receive waits on the message queue. When a peer has connected but sent nothing, and its connection deadline lies far in the future, Receive with a timeout can block well past that timeout. And a reader that polls with a zero timeout, calling again and again, may never get a message that a peer is sending. Receive should honour its timeout in both cases and still serve pending traffic. Callers rely on both behaviours.

In XQReceiveLoop::waitMs the next wake-up starts at the caller's bound. But when any connection deadline exists, that value is overwritten by the earliest deadline rather than compared with it. So one silent connection with a distant deadline stretches epoll_wait past the bound, and Receive returns late. Taking the minimum of the bound and the earliest deadline fixes this, matching how acceptResumes_ is already folded in. The second fault is in next(). The Idle return fires as soon as the bound has passed, and that check comes before epoll_wait. With a zero timeout the bound has effectively passed on entry, so a polling reader probably never reaches epoll_wait and never accepts or reads the peer's data. I would rather not special-case a zero timeout. I want the loop to always get one epoll_wait round before a passed bound counts. A local flag set after each wait does that, and waitMs then returns zero for a passed bound, so the round does not block. An interrupt still returns Idle at once, and an unbounded wait is untouched.

The test should hold a raw silent connection open while checking that empty-queue receives at 0, 300 and 1250 ms still return 9117 within the expected window. It should then poll Receive(m, 0) about every millisecond while another thread sends. The message should arrive with code 0 and the right BVName well before a five-second cap.